The scan's fast search builds its phrase automaton with two patterns for every phrase: the phrase itself, and the same phrase with a space on each side. That doubles the automaton's patterns and nodes, and with them its build time and memory, for every table, although the padded form adds only a space test at each end. I want each phrase to enter the automaton once. First occurrences and space-padded occurrences, including where each padded match starts, must stay exactly what QString's case-insensitive search of the phrase and its padded form gives.

Today the constructor pushes two patterns per searched phrase, `folded` and `U' ' + folded + U' '`, into one `PhraseAutomaton`. It then maps them back with `patternOf(2 * i)` and `patternOf(2 * i + 1)`. `m_wantsFirst` marks which patterns someone wants a first occurrence for, and `m_paddedSlot` sends padded patterns to a shared `PaddedHits` slot, deduplicated because two phrases can fold to the same padded pattern. `setText` does one `walk`, and `report` sorts each hit into the first-occurrence table, the padded slots, or both. So the automaton carries twice the patterns it needs, and each phrase's trie path is in effect stored a second time behind a leading space.

A padded occurrence is just an occurrence of the plain phrase whose start is preceded by a space and whose end is followed by one. I can find that during the same pass over `m_folded`. At position i, if `m_folded[i + 1]` is a space, every phrase ending at i is a padded candidate, and the candidate counts only if `m_folded[start - 1]` is a space too. I record `start - 1`, the leading space's position, because that is what `indexOf` on the padded phrase returns and what `findPadded` hands back. Candidates with `start == 0` or no space before them return true, so that pattern is not retired.

The catch is retirement. The first-occurrence consumer wants to retire a pattern right after its first hit. The padded consumer keeps it live until `KeptPadded` padded hits. One `WalkState` cannot serve both. So I keep two states, `m_firstWalk` and `m_paddedWalk`, and drive the walk myself in `setText`. That needs the automaton to expose `next(node, unit)`, a `mayReport(node)` check on a state, and `reportEndingAt(state, node, end, report)` as a public piece of what `walk` does inside. `walk` can then be rewritten on top of these so there is one copy of the reporting loop. The padded state is consulted only at units followed by a space, so the extra work stays small. I considered keeping a single walk and reporting everything to one callback, but a pattern retired for its first occurrence would then stop giving padded hits.

With one pattern per phrase, `m_wantsFirst`, `m_paddedSlot` and `Entry::paddedPattern` go away. `m_padded` is indexed by pattern and sized to `patternCount()`. Phrases that fold identically share a pattern, and through it their padded hits, as the slot sharing did before. `findPadded` looks up `m_padded[entry.pattern]`. The header comment describing what the pass reports should say the new rule.

Edge cases I check: a match at the very end of the text can never be padded, and the `i + 1 < size` guard covers that. A match at offset 0 is covered by the `start == 0` test. Overlapping padded matches that share a space, such as "a" twice in " a a ", are both found, as `indexOf` would find them. Phrases that themselves begin or end with a space still need a space just outside the phrase. Hits of one pattern still arrive in start order because the length is fixed, so `lower_bound` over `starts` stays valid.

A test should compare `find` and `findPadded` against `QString::indexOf` with `Qt::CaseInsensitive`, for both plain and padded phrases and for many `from` values. It should cover phrases at the text's start and end, adjacent padded occurrences, phrases with edge spaces, duplicate folded phrases, and more than `KeptPadded` padded occurrences, so the fallback past the kept hits is exercised too.